Tools that drive the program by object name, such as test drivers and automation scripts, can find the grid widget but cannot read anything from it. The row and column counts, the fixed rows and columns, the current cell and selection, the scroll position, the tag and the cell texts are all hidden behind the C++ interface. A driver therefore cannot check what a table shows. The grid should expose its state and cell contents through the meta-object system under names that match the grid routines, including a way to get exactly the rows and columns the user can see.

GridView is a QAbstractScrollArea that paints a Grid held in grid_ and reports interaction through signals. Its only other public members are things like ensureVisible and sizeHint. Anything that reaches widgets through QObject, whether by property() or QMetaObject::invokeMethod, sees no grid data at all. The Grid already has everything a driver needs, including Rows, Cols, FixedRows, Row, Col, RowSel, TopRow, LeftCol, Tag, TextMatrix, ColWidth, RowHeight, ColAlignment and CellBackColorAt. It just isn't exported.

I plan to add read-only Q_PROPERTY entries whose names match the grid's own (Rows, Cols, FixedRows and the rest), so a driver asks the view the same thing the table code would ask the grid. Each one is backed by a small getter prefixed with "grid" that forwards to grid_. Properties work for scalars but not for indexed values, so cell text, column width, row height, column alignment and cell back colour become Q_INVOKABLE methods taking a row, a column or both. These methods also carry the Grid names, except that CellBackColorAt becomes CellBackColor, since that is what a caller will type. I considered forwarding the whole Grid object instead, but Grid probably isn't a QObject, and re-exposing just these members keeps the surface small. Everything stays read-only so a driver can't modify a table behind the program's back.

A driver usually wants "what the user sees", and it should not have to rebuild that itself. So I'm adding VisibleTexts, which returns a QList<QStringList>. It walks every row, skips those with RowHeight below 1, and collects TextMatrix for columns with ColWidth of at least 1. Hidden rows and columns are dropped, and fixed ones stay in. The test in the chooser scenario should read Rows and FixedCols by property name, call TextMatrix through invokeMethod and check a cell containing a comma, and compare VisibleTexts against the expected header and data rows. That pins down the hidden-column filtering and row ordering.